The stream-call helper of the fuzzy logic parser is a nested private class of TKVFuzzyLogicParser, even though it lives in a detail header. It should sit with the other internal helpers in the detail namespace. The public class should only grant it access, so the parser's public surface stops carrying implementation types.

Today StreamCall.h defines TKVFuzzyLogicParser::TStreamCall in namespace tarnwick. It is declared as a nested private class in the public header. It swaps FStream through CreateStream and a TRestoreValue, so enclosing calls nest. The form types TCollectionForm and TInterfaceForm are also moving into detail, along with their header. TStreamCall should follow so that every internal helper of the parser lives in tarnwick::detail. I make it a top-level detail::TStreamCall and forward-declare it next to TExpressionItem and TActiveBinding. The parser then names it as a friend instead of a nested member, because it still reaches the protected CreateStream and FStream.

Every user has to spell it detail::TStreamCall. That covers the parse entry points and EvalText, and probably any other file that includes StreamCall.h still needs a look. The friend declarations must use the qualified detail:: names, or they would declare new classes in tarnwick. Behaviour should not change. Existing tests of nested parses, such as an event handler evaluating text during a parse, should still pass, and the outer stream should come back on an exception.